A file download can crash when a transfer that is still running is ended from inside its reply's own signal. This happens when a receiver runs a nested event loop there, such as QTest::qWait. Ending a download early must never free the reply while Qt is still using it.

Right now, when end() finds a reply that is still running, it disconnects from it, aborts it, and calls deleteLater on it. A reply Qt has already finished is not deleted there; it is left to its manager and released by clean(), because Qt may still have queued calls that read it. The early-deletion branch has a hole. end() can run inside the reply's own signal, and if a receiver of our signals spins a nested event loop, as QTest::qWait does, that loop runs the deferred delete. The reply is then freed while Qt is still inside its emit.

The fix is to treat both cases the same way. I still abort a running reply so nothing more is read and an endless body stops, but I no longer delete it there, so the manager and clean() own it either way. I need to update the comment in end() and its declaration comment in the header to match. A test should end a still-running download and, from a slot connected to errorOccurred, call QTest::qWait. It should check that nothing crashes and that the reply is freed only when clean() runs. I should also check that the insecure-redirect double finish still works.